When `biwplan export-locations` cannot write the output file, the user does not learn why. The save command explains the failure in a message box, but the verb treats that box only as an unexpected step in its scripted run. The real reason, such as a bad folder or a file that cannot be written, is lost behind a generic failure.

When the save fails, the verb should print the command's own message and exit with a failure. It should not print "wrote". It should also script the dialog the same way the other planner verbs now do, so large weld lists and quoting behave consistently.

Today `ExportJournal` builds the whole journal as one hand-written string and plays it in one go:

- a header comment and a `start ZELVekBIWSaveLocationsInXMLCmd` line;
- when welds or groups are requested, select lines over `pWeldsListSelectorList`, each followed by `press pRemoveWeldsPushButton`;
- pick lines for each weld, group and the reference product, each quoted through `BiwplanJournalWord`;
- then `press OK`, `file <output>`, `expect no-box` and `press Cancel`.

It also chunks the select lines itself, at `kRowsPerSelect` (5000) rows per line, to stay under the journal's line limit.

The trouble is the `expect no-box` line. If the command refuses the file, a box appears and that expectation fails. The verb then probably reports a journal failure rather than the box's text, and the user never sees why the file was not written. The fix is to stop the run right after the `file` step. At that point I look at `BiwplanOutcome(session, "ZELVekBIWSaveLocationsInXMLCmd")`. If it holds any boxes, I fail with the first box's text. Only when there are none do I press Cancel and print "wrote ...".

I could keep the string journal and just split it in two. But the assign, auto-assign and import-welds verbs are moving to a shared step builder, `BiwplanSteps`. It has typed verbs (`JournalVerb::Start`, `Select`, `Press`, `Pick`), a `File` step and an incremental `Play`. The import-welds verb already uses the exact pattern I need: play up to the file, inspect the outcome, then add `press Cancel` or `press OK` and play again. Using the same builder here removes the local `kRowsPerSelect` and the manual `BiwplanJournalWord` calls. It also lets the header come from the name given to the builder.

Several things depend on the builder and need a check:

- Long select lines: removing the 5000-row chunking is only sound if it splits long lines under the journal limit itself. The assign and auto-assign verbs drop their own chunk constants too, which suggests it does, but I want to confirm it.
- Multiple select lines: if it does split a long select, I need to check whether it repeats the remove press after each line, as the old loop did, or selects everything before one press.
- Incremental play: a second `Play` after `Add` must play only the new steps, not replay the start of the dialog.
- Quoting: it must still quote words with spaces the way `BiwplanJournalWord` did.

On edge cases, when `listedWelds` is zero I skip the select and remove steps entirely. The old loop also emitted nothing then, so that does not change. Picks for the reference product still happen whether or not welds or groups were chosen. The extension note stays as it is: a name with no dot gets ".xml" in the printed path. Since any non-Ok status now returns early, "wrote" is only printed after both plays succeed.

A test should pin down three things:

- **Unwritable output:** an output path in a folder that does not exist makes the verb exit with failure and print the command's box text, with no "wrote" line.
- **Success:** a normal export prints "wrote" with ".xml" appended only when the name has no dot.
- **Large document:** a document with more than 5000 welds, exported with a chosen weld, still empties the list and yields a file containing just that weld. That proves the builder's splitting covers what the local chunking used to.